End-to-end tests that drive the app through the automation socket cannot tell whether the UI is actually drawing. They cannot see whether windows are visible, active or exposed. Under a virtual display with no window manager, no window ever becomes active. Tests need a way to observe rendering progress and to bring a window to the front before checking what is shown on screen.

Today the channel can describe items, hover, set properties and send keys. Nothing in it reports rendering. A test that wants to know what the loading view draws in its first frame, or whether any frame came out at all, has only guesses. The header comment lists the commands, so I add two more there. The first reports a frame count plus each window's visible, active and exposed flags. The second calls requestActivate on the first window, and it fails if there is no window.

To count frames I connect to QQuickWindow::frameSwapped. That signal fires on the render thread, so I use a direct connection that increments a std::atomic counter rather than a queued slot. Windows can appear after the channel opens. So on every command I walk windows() and connect any window I have not seen yet, tracking them in a QList of QPointer so a destroyed window leaves a null pointer rather than a dangling one. The consequence is that frames are counted only from the first command after a window appears, and the doc comment has to say so. The new verbs also need cases in the run switch so it stays exhaustive. A test should check that the count rises once a window is exposed.